The keyboard-only test that picks a module from the version symbol checks the wrong thing. It moves to the slot 6 text, chooses the "module.IO.K" entry, and then expects slot 6 to read "IO4". Slot 6 already reads IO4 before the choice, so the test passes even if nothing gets replaced. The tab helper also fails if keyboard focus is lost partway through. The test should drive a slot whose caption really changes, confirm the wanted menu entry was reached, and check that the new caption and the spoken description reflect the change.

The test first asserts the plate slots: slot 6 is "IO4", 3 is "IO1", 1 is "IA1" and 2 is "X2". It then tabs to SVG2ControlVersion, arrows to "X6.module.IO.10", opens pmModules with Return, presses Down until the active action matches the prompt for "module.IO.K", and presses Return. Afterwards it checks that slot 6 is still "IO4". Because that was the starting caption, the check cannot tell a working replacement from a no-op. The Down loop is also capped at 20 presses with no check after it, so if the entry is never reached the test quietly presses Return on whatever item is active.

I want to aim at slot 4 through the "X4.module.IO.12" element and expect slot 4 to become "IO2". Slot 4 is not among the asserted starting captions, so "IO2" there probably reflects the choice actually taking effect, and it should be a different caption from the neighbouring slots. I still need to confirm that the fixture really has an X4 text and that the numbering gives IO2. After the Down loop I will add a comparison of the active action's text with the wanted prompt, so a missing entry fails at that point instead of later. The text caption check then has to expect "Moduł IO2, opis domyślny: ", and the accessible description must still start with that caption.

TabTo currently sends each Tab to Focused(). After the menu closes, focus can briefly be null, and keyClick on a null widget does not deliver the key. Falling back to aWanted->window() keeps the Tab presses going to the right top-level window. I prefer this to adding waits, because it keeps the helper working whatever the focus timing is. The loop limit of aMost and the final equality check stay the same.